A study's manifest leaves out the call's length. That length is the plot width in twips, or a duration in seconds that sets the width at each point's zoom. Two shards run at different lengths can therefore look like one study and merge silently. It is also impossible to rerun a study exactly from its manifest. The manifest should record the call length the run used and refuse to merge shards where it differs.

Today StudyManifest holds the version, the argv, the study kind, the settings, the seed, runs, precision, axes, shard and figures. The call length changes every number, yet it appears only inside commandLine. The difference check deliberately skips commandLine, so two shards run at different widths or durations compare as equal. I could parse the length back out of argv, but each input should be recorded by its value as used. So I'm adding plotWidthTwips as a double, and durationSeconds as an optional double because it is usually absent. Both are filled in manifestOf from the options.

The JSON writer puts both fields after runs. durationSeconds is written as null when there is none. The reader requires plotWidthTwips to be a number, and accepts either null or a number for durationSeconds. studyManifestDifference compares the duration before the width, since the duration sets the width. That way, when both differ, the duration is the difference reported. Tests should pin down the exact line the writer produces, the round trip with a duration set, the "is not a number" error for each field, and that the duration is reported first when both fields differ.